The exported snapshot says nothing about the new following of vehicles around the player. A harness reading it cannot see the [World] Vehicles setting in force, each slot's vehicle, the probe's next turn, or how many samples the vehicles' history holds. It needs all four to check that this recording works.

QuorvatReadSnapshot fills the marks, then sets the four-byte `reserved` field to 0. That field exists only to pad the record to a multiple of eight. Now that the snapshot header carries vehicleCount, vehicleSlots[8], probeTurn and worldPartCount in place of `reserved`, the export has to fill them. vehicleCount and probeTurn come straight from the rewind state. worldPartCount comes from historySet.worldParts.SampleCount(). Slots from vehicleCount on must read 0, so I copy slot i only while i is below vehicleCount and write 0 past it, the way the mark indexes are written past markCount. I loop over exactly eight because the record holds eight slots. A static_assert that kMostVehicles is 8 stops a later change to that constant from silently outgrowing the record.

The header's size check moves to 280, and the harness must be rebuilt against it. A test should pin down three things. Unused slots read 0. worldPartCount equals sampleCount while vehicles are followed and is 0 when they are off. probeTurn stays within its range.